Today, when the cloud refuses a single row on its own (400, 413 or 422), the shipper drops it from the outbox at once. One refusal proves little: a proxy or a new cloud release can refuse every request for a while, and then the splitting walks the batch down to single rows and throws real readings away. Rows should be dropped only after the cloud has refused them on their own repeatedly, in rounds where it still accepted other rows, and that tally should survive restarts. A round where the cloud took nothing should count as a failed upload and lose nothing.

Right now `drain()` sends the readable rows. On a 400, 413 or 422 it splits the part in halves until single rows remain. When a part of one row is refused, it logs "cloud refused item on its own; dropping" and removes the row from the outbox immediately. Any other error bumps `drain_streak`, sets `drain_skip` from `drain_backoff`, and returns. The bisection assumes a refusal is about the content. That breaks when the refusal comes from something in front of the cloud, or from a cloud that refuses every body for a while. In that case each split is refused too, and every single-row part that is reached within `MAX_DRAIN_REQUESTS` gets deleted.

My plan is to stop acting inside the loop and decide after it. While splitting, I record each single-row refusal with its row index and status. I also track whether any upload was taken this round. A non-refusal error now sets a flag and breaks out instead of returning. After the loop, if the round failed or nothing was taken, I apply the same streak and backoff bookkeeping and warning as before. If nothing was taken, I return with every row untouched. A round where some uploads were taken and then a transient error hit still backs off, but the single-row refusals seen before the error are still counted. The cloud did take other rows in that round, so those refusals carry evidence.

The count should not live in memory, because a restart every few minutes would reset it forever. The outbox already keeps a per-row rejection count for the unknown-device rule. So I pass the refused keys to `outbox_.record_rejects`, read back the counts, and drop only rows whose count reaches a new `REFUSED_ALONE_DROP_AT` of 10. Rows below that get an info line saying they are kept for a later round. Both lines log only key, kind, status and count, never content. If `record_rejects` fails, I log it and keep every row. I iterate up to the smaller of the two sizes in case the returned counts come back short. The drops go to the outbox in a single `remove`.

One detail: the old warning dereferenced `upload_error`. This path can now be reached from a round of pure refusals, and I would rather not rely on the field being set there, so I use `value_or("")`. The header comment on `drain()` needs updating to say refused rows are no longer simply dropped.

Alongside this I am tidying how the loop stops. Each stop log line goes through a `log_stop` helper. When a shared `restarting_` flag, set through `set_restart_signal`, is true, the helper says the configuration changed and the loop restarts, instead of reading like a shutdown. A failed startup logs only in the restart case. Status publishing also gains `outbox_error` from `outbox->write_error()`. It reports `tick_interval_s` from `enrolled_sample_interval`, because reading age is measured against the sample interval. The warning about a missing `command_signing_public_key` moves to after `publish_cloud_settings`, since the fetched settings may supply the key.

Tests should pin down three things. The existing bad-row test must show the bad row still queued after the backlog has shipped. It must show the row dropped only in the tenth round in which the cloud took other rows, with the drop log carrying count 10, and all other keys, including the fresh ones, delivered. A new test should have the cloud refuse everything for many rounds and confirm the depth never falls. It should also cover an oversized row under a body limit, which must wait out its ten rounds before it is dropped.